The test registry can only store "AppDir" as plain text and always adds a closing separator, so tests cannot reproduce what an installer may actually write. That means a folder without its trailing separator, or an expandable value that names the folder through an environment variable. The plug-in's handling of both cases therefore goes untested. Tests need to set "AppDir" exactly as written, either as plain or expandable text, on every platform.

Right now `SetAppDir` copies the folder into `appDir_` and appends '/' when it is missing. `Write` then emits a "Windows Registry Editor Version 5.00" file holding either a dword, when `appDirIsNumber_` is set, or an escaped string. Nothing lets a test keep the text unchanged or mark it expandable. I'll split out a setter that stores the text as given, plus an expandable flag. `SetAppDir` will add its separator and then delegate with the flag false, so the plain path keeps appending a separator. The Windows helper gets the same split and picks REG_EXPAND_SZ or REG_SZ. Since `Write` tests the number flag first, a dword still wins if both flags are ever set.

An expandable value in a .reg file is written as hex(2) bytes. In a version 5 file those bytes are UTF-16, but the plug-in reads them as the text's own bytes. So I switch the header to REGEDIT4 and emit each byte as two hex digits followed by a comma, ending with a single 00 terminator. The plain-string path keeps its escaping. I still need to check that the reader treats the REGEDIT4 header the same way for string and dword values.

Two tests should pin this down. One sets a folder with no separator and expects the start-failure message to show the folder plus the platform separator plus LineStudioConsole.exe. The other sets an environment variable, writes "%VAR%…" as expandable text, and expects the expanded path in that same message.